When one scan opens both terminal-filtered and unfiltered badge cursors, a filtered cursor builds its lookup streams over the terminal's assigned badges. An unfiltered cursor builds its streams over every badge for the same lookups. The session therefore runs two streams where one would do. The filtered cursor should be able to reuse the every-badge stream for those lookups instead of running a narrower copy.

Today OpenBadgeCursor builds each requested lookup's stream with kAssignedBadgeNumbers whenever the cursor is filtered (TfzCount > 0), and with kAnyBadgeNumber otherwise. The comment in the implementation already says a stream may hold rows for a superset of the cursor's badges, either every badge number or the assigned ones. A filtered cursor can therefore read an every-badge stream correctly. The session's cursors share streams they have alike. Because the filtered and unfiltered forms differ in that badge-number source, they never share.

I'll add a second BadgeLookups parameter, defaulting to empty so existing callers keep today's behaviour. It names the lookups whose streams should use every badge even on a filtered cursor. In Scan, the unfiltered cursors have to open first, collecting their lookups, and then the filtered ones open with that set. The order matters because a filtered cursor opened earlier would already have built its narrower stream. A test should check two things. A filtered and an unfiltered stream over a common lookup end up reading one stream. The filtered cursor's rows are still the terminal's badges only.